The log files can fill the output's file system. The free-space reserve that misc-data uploads keep applies only to those uploads, so the log files grow past it. While the service runs, the log files should also leave that reserve free on the output's file system.

Right now this header declares its own `Space` struct, which holds the bytes an unprivileged writer may still take and the total size. Next to it sits `space_of(int fd)`, implemented with `fstatvfs` using `f_bavail` and `f_blocks` times the fragment or block size. `FreeSpaceReserve` lives in web_api and only the misc-data upload path consults it. To make the log files honour the same reserve, logging code has to measure free space and check it against the reserve. Logging should not reach into the acquisition layer or web_api for that. So I am moving `Space`, `space_of` and the reserve into a common free_space header. I am keeping `using common::Space; using common::space_of;` here, so existing acquisition callers such as `Replacement::space()` probably build unchanged. The definition and the statvfs include leave the source file.

The service then needs to hold a guard for as long as it runs. It is keyed on the output directory's device, which may still be unknown if the directory cannot be opened yet. In that case the reserve applies wherever the log files lie. The `ServiceSettings.free_space` comment and type change to match. The misc-data handlers switch to `common::FreeSpaceReserve`. A test should pin down that `space_of` still reports available as `f_bavail` times the unit and total as `f_blocks` times the unit, with `f_bsize` used when `f_frsize` is zero. Another test should check that uploads still fail with InsufficientStorage when the reserve would be crossed.